The frames program keeps the sensor's occupancy, staleness, hold time and run options in several places. It then pushes each change by hand into the web view, MQTT and the JSON output, and listener order decides whether a frame's outputs see the occupancy its own report made. Outputs can drift apart, and every new output needs more wiring. I want one shared record of the sensor's state that the web view reads and is told about when it changes, so its viewers and /metrics agree with MQTT. Serving /metrics should also not write into the metrics.

Today WebView is a FrameListener and a JsonLineSink, and the owner feeds it through four setters: setRunOptions, setHoldSeconds, setOccupancy and setStale. Each one forwards to ViewerFanout. Each frame arrives twice, once through frame(), which only records the presence for the history, and once through line(), which queues the text for the viewers. The owner holds the occupancy on its own clock and has to register its occupancy feed first so later listeners see the right value. MqttPublisher has setOccupancy, setStale and a setHold of its own, and the same ordering worry. serveMetrics calls setViewers on a mutable Metrics before formatting text(), so a scrape writes shared data from libmicrohttpd's thread.

The root cause is that no single object owns the state. Every output keeps its own copy and depends on call order to stay in step. I'm making WebView a SensorObserver that is built with a const SensorState, and handing that state to m_fanout. Values like the hold time can then be read from the state instead of being pushed. That is probably why setHoldSeconds can go without a replacement, though I still need to check that the fanout reads the hold from the state. sensorChanged looks at the change bits. Occupancy tells the fanout the occupancy changed, Stale makes a status due, and RunOptions hands over *state.runOptions(). I dereference runOptions() only when that bit is set, on the assumption that the state has options whenever it reports that change. That assumption should be confirmed. I'm ignoring the frame pointer here, because the line carries what the viewers need.

Merging frame() and line() into line(line, frame) means each frame reaches the web view once. The presence goes into the history just before its line is queued, with no separate listener call to get out of order. For metrics I'm making the pointer const and passing viewers() and droppedFrames() into text(), so a scrape only reads. The comment now says the text comes from the state's atomics. The header also stops depending on the decoding headers and SavedRunOptions, and picks up the JSON line and sensor state headers from their new locations.

Other code has to follow. The .cpp needs the new constructor and must drop the setters. FramesProgram has to construct WebView with its SensorState, register it as an observer and stop calling the removed setters. JsonLineSink implementers need the new line signature. Tests should cover several things: a connected viewer hears an occupancy change and a staleness change made only on the state, a run options change reaches viewers, and a new viewer gets the current state. Each frame's presence should land in the history alongside its line, and /metrics should report viewer and dropped counts while /metrics without metrics still returns not found.